The personal-access-file wizard has no page at its final step: the closing entry of its page table (id 211) has no factory, so the wizard cannot create the file or report the result. That last step should show a real creation page. The framework tests that walk every wizard page table should cover it. They should check that the entry builds that page and that the page appears under the sheet. They should also check what happens when the page is reached with no key in the wizard's record: the wizard must stop with an internal error, not sit waiting.

The table-driven test today lists the first wizard's rows with the final one, id 211, mapped to kNone. The row-by-row test resolves each row's Factory through a parallel array of page factories indexed by the enum. The under-the-sheet test builds every page and checks its dynamic type. It then drives the wizard with three Next clicks and a Cancel and expects E_CANCEL. When the last row has no page, it expects the third stop to stay on 201, because a next id without a page is ignored.

The creation page for the personal access file now exists, as CWPgGenPafImpl with CreateGenPafPage. The table's 211 entry should point at it, and the test has to mirror the table. I append kGenPaf at the end of the Factory enum and CreateGenPafPage at the end of the factories array. Putting both at the end keeps the enum order and the array order matched, since the array is indexed directly by row.factory. Inserting kGenPaf in the middle would shift every later index and silently mismatch. The under-the-sheet switch also needs a kGenPaf case that checks the dynamic_cast to CWPgGenPafImpl.

The awkward part is the walk through the wizard. In this fixture nothing has put a key into the wizard's record, so when the creation page is entered it ends the wizard with E_INTERNAL. After that, clicking Next, and later Cancel, on a hidden wizard is wrong. So I record the current id and button row, then return as soon as the wizard is no longer visible. The Run result becomes E_INTERNAL for a table whose last row is kGenPaf and stays E_CANCEL for the rest. I derive that flag from the table itself, not the wizard name, so the condition tracks the data. The recorded third stop for that table is id 211 with the button row "----", which probably means no buttons are visible once the page has closed the wizard. Other tables keep "B-FC" for a last page and 201 when there is none.

Outside this test, the page has to be registered and wired up. The application start-up gains a registration for the personal-access-file wizard. The hook reset gains a matching null registration so tests start clean. The forms test should list the new .ui file's object names: the key and file group boxes, their labels and icon widgets, and the conclusion label. The image strip check should cover the access-file tile at size 24. I still need to confirm that the table-building code really assigns CreateGenPafPage to id 211, so the memcmp against table.fixed holds.

The test should pin down four things. Row 211 carries exactly CreateGenPafPage. The built page is a CWPgGenPafImpl. Reaching it without a key ends Run with E_INTERNAL and not a cancel. At that point the recorded state is id 211 with all buttons gone. The first two stops should keep their existing expectations: 200 with "-N-C", then 201 with "BN-C".